Weights passed to add_edges are always copied into a fresh vector of floats, even when the caller hands over a native float32 buffer such as a NumPy array. Ids already avoid this: a contiguous buffer of ids is viewed in place, with no copy, so a million-edge call pays for copying only its weights. I want the weights handled the same way. A suitably aligned, native-order float32 buffer should be read where it lies. Any other format, and plain sequences, should still be converted. Results and error behaviour must stay exactly as they are now.

Today the ids come in an IdColumn. It either views an exported buffer's NodeIds or owns a vector of them, and take_copy detaches the view before any Python code could run. Weights take a different path: read_weight_column and read_weight_buffer always resize a std::vector<float>, and read_weight_buffer decodes every item through load_weight, including when the buffer's bytes already are native floats. add_edges then passes that vector to diff.add_edges next to ends.sources.ids().

I don't want to write a second class beside IdColumn. Instead I'll make the column a template over its value type, Column<Value>, keep IdColumn as an alias and add WeightColumn = Column<float>. The accessor becomes values(), so every call site in this file moves from ids() to values(): add_edges, delete_edges, delete_nodes and add_nodes. take_copy has to move into the header as an inline template body. In read_weight_buffer I view the buffer only when the format width equals sizeof(float), the bytes are not swapped, and view->buf is aligned to alignof(float). Anything else goes through load_weight into a vector that the column then owns. The sequence path also fills a local vector and assigns it at the end.

The view is only valid while no Python code runs between reading and use. In add_edges the steps after reading are count_accepted and PyLong_FromSize_t, and I'll say so in the comment. I still need to check whether weights are read before ids in a way that could run __float__ while an id view is live; take_copy exists for that. Tests should cover an aligned float32 array, a misaligned or byte-swapped one, and float64, all giving the same recorded weights. Count mismatches should still be rejected.